A single line of canvas text that is wider than the GPU's maximum texture size is refused today, so nothing appears on screen even though part of it falls inside the canvas. Browsers draw whatever part of such a line is visible. I want the same here: the start shows when it is drawn from the left, the end shows when it is right-aligned, the middle shows when it is moved far to the left, and it also works under a small rotation. Redrawing it every frame should not keep filling the glyph atlas.

Right now a line whose rasterised width would exceed GL_MAX_TEXTURE_SIZE is rejected before rasterising, and the neighbouring test checks that refusal and that the font still works afterwards. That is why very wide text vanishes: there is no texture large enough to hold the whole line. The canvas only needs the slice that overlaps what is visible, though, and that slice is never wider than the canvas. So I plan to rasterise just a window of the line, positioned by where the line lands on screen after alignment and the current transform, and keep that window in the atlas. The alternatives the code invites are worse. Tiling the whole line across several textures costs memory in proportion to the line's length. Scaling it down gives the wrong result.

The window has to follow the text's geometry. With left alignment at x = 4, ink should start at column 4 and run to the canvas edge. Right alignment at x = 60 should end the ink near column 59, so the window sits at the line's far end. An x of minus the texture side moves the visible part into the middle of the line, so ink should fill the whole row. A tiny rotation means the window must come from the transformed bounds, not from the raw x. Drawing the same thing on a second frame should reuse the cached window rather than add new atlas lines. The existing refusal test still needs a look once the refusal no longer applies.

The test builds a line of full-block characters, side/8 of them, which should be about two textures wide at 16 px. It draws the line in red with a middle baseline for each case, over two frames. It then scans row 32 for the first and last pixels with alpha of at least 128, compares them within one pixel, and finally checks that the atlas holds no more than four lines.